The player's piece listing names scene pieces with zero-based indices, such as "scene picture 0" and "scene sound 0". That doesn't match how users count scenes. Listings should use one-based, plainer wording, such as "picture of scene 1" and "sound of scene 1", so the list lines up with the scenes people see.

Today the listing labels each scene piece with its role word followed by the raw scene index. A picture belonging to the first scene therefore reads "scene picture 0", and the second scene's picture reads "scene picture 1". The other rows already read naturally: "music 2", "readme" and "banner". Only the scene rows expose an internal zero-based counter. I want those rows to say "picture of scene N" and "sound of scene N", with N counted from one.

The formatting itself lives elsewhere and probably just needs the index plus one and the new phrase. The column widths seem to hold. The longest new label, "picture of scene 2", still fits before the Type column, and the Type column's start doesn't move. Both this reader test and the programs test hard-code these strings, including the `--list` check after setup, so I'm updating them together. The tests should pin the exact one-based text, and they should confirm that offsets, sizes and type suffixes are unchanged.